When a clean finishes, each cleaned file is matched back to its kind in the scan result, both for the per-file detail entries and for the kinds reported by a quick clean. That matching compares readable paths. Two files whose on-disk bytes differ but decode to the same text, such as a Latin-1 "café" and a UTF-8 "café", are treated as one file, so either can be given the other's kind. FileItem also no longer exposes its path and name as plain fields. Matching should follow the exact on-disk path, and display text should still read as before.

Today kindsByPath builds a QHash keyed by item.path, a QString, keeping the first kind that lists each path. fileTypeOf, detailEntries and quickCleanKinds all look files up by that same string. FileItem now keeps its path in storage that many items share. path() and name() are accessors that decode to text, and fsPath() gives the raw bytes. Two byte spellings of one reading are distinct paths with equal path() values, so a text-keyed hash merges them and can attach the wrong kind to a cleaned file. Decoding every item just to build a lookup key also costs work on large scans.

I am keying the hash on fsPath() as a QByteArray and comparing fsPath() in fileTypeOf. The first-listed-kind-wins rule through the contains check stays as it is. I considered keying on the shared storage's node instead of the bytes, but the cleaned list and the scan result it is looked up in are probably not always built over the same storage. Bytes are the identity both sides certainly share. Text still belongs where people read it, so CleanedFileDetail keeps getting name() and path() as decoded strings. The lookups and the detail output should carry the same information as before; only the lookup key and the call forms change.

Other callers need the same move from the path and name fields to the accessors, and the scanner and its tests are already doing that. I still need to check the rest of the cleaning code for places that compare path() text where they mean identity. A test should put two files whose names differ only in encoding under different kinds, clean both, and check that each detail entry and the quick-clean kinds report the right kind. It should also confirm that a path listed under two kinds still resolves to the first one.